When `agent diagnostics download` saves a bundle under the file name the server gave, it refuses to overwrite a file that already exists. A file that appears at that name while the download is in flight still gets replaced. That file should be kept too, and the command should fail with the usual refusal message.

Today the diagnostics download checks up front that the server-named file is absent. It then writes the bundle through core::replace_file with mode 0600 and no parent creation. replace_file stages a temp file and finishes with a plain ::rename, which silently replaces whatever is at the target by then. So a file created between the check and the rename is lost. A second existence check just before writing would only narrow the window. The rename itself has to refuse to replace, so I'll add a keep_existing option to ReplaceOptions and have rename_staged use renameat2 with RENAME_NOREPLACE. That fails with EEXIST and unlinks the temp file.

This applies only when the name is server-chosen (no --out). On failure in that case I re-run refuse_existing_file, so the error reads like the up-front refusal. Other failures still go through writing_file_error. The test makes the file from the on_request hook on the bundle request. It expects exit 1, the refused message, and the file's contents left as "made meanwhile".